Opening a mail with an attachment writes the attachment into a folder the store makes under the temporary folder, and a clean-up later clears these away. That clean-up should take only the folders the store made, whose names are eight capital letters. Any other folder under the temporary folder, even one with a name very close to that pattern, must stay with everything in it. Removing it would delete files that do not belong to the store.

The store names each attachment folder with eight capital letters, so that pattern is the only safe way to recognise its own folders. I still need to check exactly how the clean-up matches names today. A loose match, such as a length check alone, any ASCII letter, any alphanumeric character or a prefix, would sweep up folders the user or another program left there. I match exactly: eight characters, each an ASCII capital A to Z. I do not use a locale-aware upper-case test, because a multibyte or full-width name could slip through it. I also keep the temporary folder itself, and I do not just empty it wholesale, since it is shared.

The test opens a real mail with one attachment and finds the folder the store made for it. Next to that folder it creates near-miss folders, each holding a file: "ABCDEFG" (seven letters), "ABCDEFGHI" (nine), "ABCDEFGh" (last letter lower case), "ABCDEFG1" (digit), "ABCD_EFG" (underscore), "abcdefgh" (all lower case), "Help", and full-width "ＡＢＣＤ". After the clean-up, the store's folder must be gone. Every near-miss folder's file must still read its original content, and the temporary folder must still exist. Each of these cases fails on one particular kind of loose match.